When the helper replaces an edited job, it cannot always tell whether another program is writing a save into an unnamed file in the job folder. Some of the user's own processes, such as a sandbox's or a key agent, may hide their descriptors from the look through /proc. In that case the replaced file should not go to the Trash and the job should not be forgotten. The file is still sent, but it stays where it is and the job stays in edit, so an unseen save is not lost. The page is told this, along with any "unchanged since it was downloaded" note.

Today ReplaceJobOrThrow returns a single QString, which is either the "unchanged since it was downloaded" note or empty. ReplaceJob pushes it into the warnings only when it is non-empty. After the upload and FailIfChanged, RemoveReplacedFile does the following in order. It asks SaveInProgress::FirstInProgressInJobFolder for a save in progress and checks the file again. It throws StillBeingSaved if a save was found. It waits for RestFromNow on the file, checks again, and throws ChangedWhileSent if the file did not rest. Only then does it move the file to the Trash and call ForgetJob. Nothing in this path can express a third outcome: the upload succeeded, but whether a save is happening beside the file cannot be known.

The need comes from the save detection. The unnamed-file look now reports three answers instead of two, with kUnknown meaning that some process hid its descriptors. A kSome answer already becomes a found save, so the replace throws. A kUnknown answer must not be treated as "none", because then the file could go to the Trash while an editor writes a save beside it. It should not throw either: the service has already accepted the upload, so failing the request would misreport what happened. I'll have FirstInProgressInJobFolder report the unknown case through an out-flag. RemoveReplacedFile will return a bool, false when the file and the job are kept. ReplaceJobOrThrow will turn false into a warning.

Because both warnings can apply to one replace, ReplaceJobOrThrow will return a QStringList, and ReplaceJob will push every entry. The new warning text is "<name> was sent, but whether another program is still saving it cannot be told: it stays in edit. Replace it again once its application has saved it." I compute the file name once and use it for both messages. The header declaration and its comment have to change with the new signature.

The placement of the early return matters. The unknown flag is acted on only after the still-being-saved throw, the rest and both FailIfChanged checks. A save that is actually seen, or a file that changed, still fails the replace as before. Only a clean, rested file with an undecidable folder is kept. The path where the move to the Trash fails still forgets the job, so it returns true. The normal path returns true after ForgetJob.

Separately, RestFromNow now takes a time point. I'll capture system_clock::now() just before FailIfStillBeingSaved and pass it through to RemoveReplacedFile. The rest is then probably measured against when the check before the upload began, not from a fresh start after it. The same applies to the submission path, where ChangedSinceSent gets the moment taken before FailIfAPickedFileIsStillBeingSaved. Both sides have to agree on the SaveInProgress signature, and <chrono> is needed where the time point appears.

Tests should pin down three things. First, a replace in a folder where unnamed files cannot be ruled out still answers status true, carries the stays-in-edit warning, leaves the file at its path, and keeps the job in edit so a second replace can send it. Second, an unchanged file in that situation gets both warnings. Third, a folder that can be fully inspected still trashes the file and forgets the job. Since the test environment itself may have processes that hide descriptors, helper tests that replace from a job folder will probably have to accept either the plain success or the stays-in-edit answer.